Whether another program's Record or RecordFile is refused is decided in three places: the desktop's off switch, the pause and the private places. Each one is tied to the bus's call types. One place should decide, and the followers should only report their state.

Today the desktop switch header pulls in bus_service.h only to declare refusalWhileOff. That function returns the RecordingOff refusal, "recording is off: " plus the reason, when offReason is set and the call's method string is "Record" or "RecordFile". The pause follower and the places follower have matching helpers, answerPauseCall and answerPrivateCall. The bus's answer lambda chains all three by hand. So each follower has to know how bus calls are shaped, and the order of the refusals lives inside serve. Calls are becoming typed alternatives such as PauseCall and ResumeCall rather than method strings, which would make these string checks wrong.

I drop refusalWhileOff and the bus_service include from the switch. DesktopSwitch keeps offReason() and its changed callback. A single recording policy builds the refusals and owns their order: pause, then the switch, then private places. The bus's answer lambda answers calls that arrive before startup finishes. The definition in the switch's .cpp goes too. Tests should pin that Record and RecordFile get RecordingOff naming the reason while the switch is off, that other calls are untouched, and that nothing is refused while it is on.